When the outlet pipe is larger than the inlet pipe and the valve matches the inlet size, a large required Cv makes the piping geometry factor undefined. The calculated Cv then comes out as NaN. Because NaN never compares greater than the list Cv, the capacity-exceeded warning stays silent. An undersized valve therefore goes unreported in exactly the case where it most needs flagging. The capacity warning should still fire in that case, for liquid, gas and steam.

Today each of CalculateLiquid, CalculateGas and CalculateSteam, in Cv mode, computes a raw C and divides it by CalcFp to get FCalculatedCv. For liquid, the division by Fp happens only when the flow is not choked. Finish then compares FCalculatedCv with FListCv to set kWarningCapacityExceeded. CalcFp is documented to return NaN once ΣK is negative and C/d² passes sqrt(N2 / -ΣK). After that, FCalculatedCv is NaN, the comparison with FListCv is false, and control falls to the branch that may clear the warning. So the valve looks adequate when it is not. I don't want to invent a real Fp or clamp the factor, because the header contract now says the Cv is NaN and the caller says so in words. What I need is something non-NaN to judge capacity on.

My plan is to record the pre-correction C in a member, uncorrectedCv_, at each Cv-mode site. For liquid, the capture comes before the Fp division. Finish then uses that value only when FCalculatedCv is NaN, so results with a real Fp behave as before. I also add the member to the class with a default of zero and document it in the header. Tests should build an inlet-sized valve between a larger outlet pipe at a Cv beyond the threshold, in each fluid mode. They should assert that the Cv stays NaN and the warning reads kWarningCapacityExceeded. A normal-geometry case should show the warning is unchanged.